The complex (c128) matrix product and the complex LU factor and solve run on a single thread, even on large inputs. Other kernels in the library are being moved onto a shared thread pool, and these complex routines should gain the same ability: large products and factorizations should use the available cores. Small inputs should not pay any threading overhead. Results must stay bit-for-bit identical to the serial code. That means the same summation order for every entry and the same pivot choices, so answers do not depend on the thread count or the machine.

Right now the complex LU entry points pick one of three whole-routine variants with a per-ISA target. There are lu_factor_avx512/avx2/base and lu_solve_avx512/avx2/base, and each one instantiates qdl::lu::factor or qdl::lu::solve with ComplexOps and a vector width and tile shape. The whole factorization runs inside one dispatched call, on one thread. c128_matmul also dispatches Cmatmul once over all m rows. Nothing here can split work between threads.

For the LU, the shared template header is changing underneath me. apply_steps now takes a column range [c0, c_end) and is documented as safe on disjoint column ranges at the same time. There is also a separate panel routine for the pivoting steps. So the driver that decides how to split columns across threads belongs in the generic qdl::lu code, not in each element type's file. What this file has to supply is the set of ISA-specific kernels. I'll build them with a QDL_LU_VARIANT macro per target, keeping the same tile parameters as now (v8d 4,2; v4d 2,2; v2d 2,2). A lu_kernels() function picks one via qdl::simd::dispatch. Then c128_lu_factor_inplace calls qdl::lu::factor<ComplexOps>(A, pivot, n, lu_kernels()) and c128_lu_solve calls qdl::lu::solve with the kernels. The alternative is keeping three full factor functions per target and parallelizing inside each. That would duplicate the threading logic in each target function and in each element type's file, so passing a kernel table is cleaner. I still need to confirm the exact form of the macro and the Kernels<c128> type in the header.

For the product, rows of out are independent, and each entry is a k-ascending sum that a row split does not change. So I'll change cmatmul and Cmatmul::run to take a row range [r0, r1) instead of m. The full-tile loop, the single-row tile loop and the scalar tail columns all then run over that range. In c128_matmul, qdl::par::run gets a work estimate of m·k·p·4 flops and the product grain kProdGrain, so small products stay serial. Each thread takes qdl::par::share(m, t, nt, 12). The run length of 12 is a multiple of every tile height used (4, 3 and 2), so the M-row tiles inside a thread's range line up the same way as in a serial pass. I need to check that the last share, which may be shorter, still ends in the single-row path correctly. It should, because the loop bounds are r0 and r1.

Edge cases. With n <= 0 the code passes k = 0, so every sum is empty and the work estimate is 0, which keeps the call serial. With m or p <= 0 the function already returns early. A thread whose share is empty must do nothing. The loops use i0 + M <= r1 and i < r1, so an empty range skips them. The matmul body reads shared A and B and writes disjoint rows of out, so the QDL_RESTRICT qualifiers still hold per thread.

The guards in c128_lu_factor_inplace and c128_lu_solve stay as they are: the null checks, n < 1, the size checks with fits, and the -1 return.

Tests should compare threaded results exactly against a serial run, or against a naive k-ascending triple loop, for sizes not divisible by 12 or by the tile widths. They should include m smaller than the thread count, and sizes on both sides of the grain. For LU they should check identical pivots and factors, the zero-column return index, and solve outputs, across thread counts.